When a newly logged monitor line is wider than the Message column, the column widens and a horizontal scroll bar appears under the grid. That bar covers the newest row, so the latest message is no longer fully visible. The grid should keep showing the newest row whole whenever it was scrolled to the end.

The grid view scrolls to the end when new lines arrive. The horizontal scroll bar that the widened Message column brings is laid out only afterwards. At that point the horizontal scroll bar appears, the viewport gets shorter, and the bottom row is partly hidden. The reverse happens when the bar goes away. The cleanest place to catch both is resizeEvent. I note there whether the vertical bar was at its maximum before calling QTableView::resizeEvent, and if it was, I set it back to the new maximum afterwards. A grid the user had scrolled up stays where it is. Patching every call site that widens the column would not work, because the resize arrives later.

In the Edit path of Toolbar1_ButtonClick, the monitor branch currently refreshes the edited row by its bookmark and widens the column for it by hand. I believe flushMonitor already rewrites a replaced row in place and widens the column for the rows it shows, so that manual step can go. I should check that to be sure.

Tests should log long lines into a shown window and check that the horizontal bar appears while the last row stays inside the viewport. They should also check that rewritten rows, edited rows and pre-existing lines still widen the column after the user has narrowed it.